The coin price shown at login is not always the exact highest entry in the price list. When two stored prices differ only in the far decimal places, such as 123456789012.12345677 and 123456789012.12345678, login can pick the wrong one. The login price should always equal the exact highest stored price, as the amount comparisons in the database already do.

Today `LoginService::highestPrice` loads every row from `prices` and sorts the result set with "price desc". That sort probably compares the values in a way that cannot tell the two long amounts apart, so the row it returns depends on insertion order. That is also why the existing test is weak: it inserts the larger of the two close values first, so picking the first row of a tie happens to be right. I'll swap those two inserts so the smaller one comes first. A tie-broken-by-order bug then shows up.

I won't fix the client-side sort. Instead I'll make the database do the work with `SELECT MAX(...)` over `Dialect::orderAmount("price")`, the same exact expression the test already checks. I'll normalise the result through `Money::fromStored` and throw a `DbError` if the stored text isn't an amount. An empty table gives a NULL maximum, which still has to return an empty string. In `highestAmountIsExact` I'll add a check that `highestPrice()` returns "123456789012.12345678" exactly.